The test sources for the patch do not follow one layout. Function and test bodies open their brace on the same line as the signature. Single-statement `for` and `if` bodies sit on the same line as their condition. Many calls and declarations run far past the line width used elsewhere, and trailing comments are padded with two spaces. I want these tests, the shared test helpers among them, laid out in the project's standard formatting so that a format check passes and later diffs show only real edits. The tests must behave exactly as they do now.

The playback tests work. Most of them build a patch, post patterns and ticks, render, and compare samples or the set of sounding marker tables. The problem is only their layout, which does not match what the formatter expects. Every free function and every `TEST` body opens its brace on the signature line: `floatFromBits`, the `StrokePlayer` constructor and its `play` method, `soundingAfter`, `tables`, and each test. Loops such as `for (int t : list) mask |= 1u << t;` and the `ASSERT_EQ` loop in `RetriggerRestartsWithoutOverlap` keep their bodies on the header line. Several statements are very long, among them the two `postFormatted` calls in `play`, the first `EXPECT_EQ` in `StrokesCutOffTheirDrumsRingingStrokes`, and the multi-variable `const float` declarations in `MixIsExact`.

The rules I apply follow from what the rest of the code already does. Function definitions put the opening brace on its own line. Structs, lambdas, namespaces and control-flow blocks keep the brace attached, so `struct StrokePlayer {`, `auto slot = [&](...) {` and `for (...) {` stay as they are. A single-statement loop or `if` body goes on the next line with no braces added. Lines wrap at a column limit of around 100, with continuation lines indented four spaces past the statement. Trailing comments get one space before `//`, which also applies to the closing `} // namespace` and to the comments after `dayanStarts` and `bayaStarts`. Lines already under the limit, like most of the `soundingAfter` expectations, stay whole.

I let the formatter apply these rules rather than editing each spot by hand. Hand edits would drift again with the next change, while one formatter pass gives output that a check can verify. The same style has to go across the sibling test files and the shared helper source that holds `makePatch`, `installMarkers`, `patternForFirstDraw` and the rest. Otherwise the tree stays mixed and the check would flag those files. That also means the formatter's configuration probably needs a look, so that brace breaking for functions, the column limit and trailing-comment spacing are set as intended and not left to a default.

Some spots need a closer check. In `MixIsExact` the declaration of `d1, d2, d3` and of `b1` through `b4` wraps mid-list. The continuation aligns under the first declarator, and the code stays one declaration, so nothing changes in meaning. The `ASSERT_EQ(...) << "frame " << i` statement moves below its `for` header. It is still the single loop body, and its streamed message is unchanged. Constant tables in the interface test that were packed several per line become one entry per line or wrap after the opening brace. The values and their order must come through exactly, and the hashes and lengths in particular need to be compared.

A pure reformat must not touch tokens. Numeric literals such as `0.75f`, the `10 * i` start offsets, the `{1, 0, 2, 3}` draw sequences and the expected table masks must stay exactly as they are. The same goes for the summation order in the expected mix, `((d5 + d2) + (d1 + d3)) + d4`. That test relies on exact float results, so even reordering operands would break it.

For verification, the existing suite is the test. It should compile and pass with the same results as before, because no assertion, input or expected value changes. On top of that, running the formatter in check mode over the test directory should report nothing to change. That shows the layout is stable and that later edits will not bring back the old style unnoticed.